The screenshot walk has no picture of what happens when someone deletes a project whose folder also holds their own files, such as an exported document or a file manager's hidden notes. Deleting now removes only the project's own files and leaves the user's in place, and the message that follows names the files that stayed. That message is a likely source of surprise, so the documentation should show it. The walk should produce one more screenshot of that message, and the screenshot test should expect it alongside the existing ones.

The screenshot driver goes through a fixed sequence in main. It shoots the projects page with one row ticked in shootProjects, then moves on to the export views and, optionally, a Word export. Nothing in the sequence deletes a project. Deletion has changed: a folder holding more than a project's files is no longer refused outright, and the project's files are removed while the user's stay. The message about the kept files is therefore new UI that the screenshot set never captures.

I'll add a step right after shootProjects. It creates a project named "Client interview" under ProjectsMgr's default root, and with QFile it writes three files into the folder. Two belong to the user, a "Client interview.docx" and a ".directory". The third is "data.wav", the project's own audio. An empty URL or a failed or short write aborts the step with false. The test then navigates to Projects.qml and waits until the page's objectName is projectsPage and the row can be found. I look the row up by name through the model's role 2 rather than assuming an index, because other projects from earlier steps are listed too and their order is the model's. It calls the page's deleteProject on that row, finds a child named "messageBox" and invokes its answer slot with "yes" to confirm. Then it waits until the row is gone and shoots "projects_deleted_kept".

The walk continues in the same window, so a message box left open would cover later shots. Whether the deletion succeeds or fails, I close every remaining messageBox before returning. The file writes need QFile. Chaining with ok && keeps the rest of the walk from running on a broken state.

Elsewhere, the screenshot test's list of expected names needs "projects_deleted_kept" between "projects" and "export_setting". Its wait for the script grows from 120000 to 300000 ms, because the longer walk under sanitizers on a busy machine can take minutes. The model tests cover the deletion itself: user files kept, imports with user files, unreadable rows removed from the list. This step only has to pin down that the confirmation is accepted, the row disappears, and the resulting screen is captured.